When streaming values with a requested count, a slow or stalled stdout lets queued output lines pile up in memory without limit while the device keeps delivering records. Memory use should stay bounded by what can actually be printed, and streaming should otherwise behave as before.

In streamValues the Printer collects formatted lines. printerReader runs on the stream's own thread and, for every full record of p->width bytes, reads it, formats it and appends it to p->lines. Nothing limits that vector. If the printing side falls behind, lines grows for as long as data arrives. Yet only count values are ever printed, so any line queued beyond that point is wasted memory.

I'll store count in the Printer as a cap. Once lines already holds that many entries, printerReader still reads each record, so the stream buffer keeps draining, but skips formatting and appending it. I prefer this to not reading at all, because leaving data in the 65536-byte stream buffer would probably stall or overflow the device side. Two edge cases need a look. If the printing side removes lines as it prints them, the cap bounds the backlog rather than the total. A negative count would wrap to a huge size_t, so I should check how count is validated. A test should stall output, push far more than count records, and confirm that the queue never exceeds count and that the first values still print.